Balloons drawn larger than their stored pictures have soft, smeared rims: the wider a balloon grows, the blurrier its edge gets, so big balloons look worse than small ones. Grown balloons should have edges as crisp as small ones, while rims still follow the outline smoothly. Drawing these keyed pictures also needs to get cheaper, since it happens for every balloon and badge in every round. The pictures as stored are 24-bit, and they should be drawn without first making a converted copy. Any speed-up must leave the drawn pixels exactly as they are now, alpha byte included, in every case.

Stretching a keyed picture turns key-coloured pixels into empty ones and all other pixels into opaque ones. It then interpolates that coverage to the target size and lays the result over the bitmap. When the picture grows, interpolation spreads the hard edge over roughly as many pixels as the growth factor. A balloon shown three times its stored size therefore gets a rim about three pixels deep. I want to sharpen the grown edge back to a ramp about one pixel wide. I will not drop interpolation for nearest-neighbour: that would bring back the jagged outline the existing RimsFollowTheOutlineSmoothly test guards against.

To pin the sharpness down, I draw a disc of radius 60 in a 150-pixel keyed bitmap. I stretch it to 187, 264, 323 and 450 pixels and count the pixels that are drawn and only partly covering, with alpha strictly between 6 and 249. Dividing that count by the grown circumference, 2πr·size/n, gives partial pixels per pixel of rim length. That ratio should stay under 1.5. Today it should rise with the size, so this test is meant to fail before the fix and hold after it.

For speed, StretchDraw should not need a full-size coverage image before composing. It can produce the coverage row by row and compose each row as it goes, clipped and offset. The danger is a subtle mismatch, so the test I trust most is equivalence. On a white ground with a drawn band across it, StretchDraw must give exactly what composing the whole KeyedCoverage at the same place gives. I check that for a shrunk picture, a grown one, one at its own size, one hanging partly off the top-left, and clip regions of one and of two rectangles. The comparison has to be on raw bytes, because QImage's operator== ignores the fourth byte of 32-bit pixels, and that byte carries the edge coverage. A second assertion, that the result differs from the untouched ground, keeps the test from passing when nothing is drawn at all.

The stored pictures are Format_BGR888. Reading the three bytes per pixel directly removes a conversion, but a mistake in byte order would quietly change colours or break key detection. So for a few real game pictures I assert the stored format is BGR888. I then check that their coverage at 56×70, at their own size and at 323×404 matches, byte for byte, the coverage of the same pixels converted to RGB32.

Composing gains a four-pixel SSE2 path. It handles only groups where every pixel is either empty or fully covering; a group of four empty pixels is skipped. Any other group falls back to the per-pixel code. Even the fast path must still flip the low bit of a drawn pixel that would otherwise equal the key, and it must leave empty lanes' destinations alone. The partial and fallback cases are where lane bugs hide.

To reach every case, I build an 11-pixel row that cycles through five kinds: empty, opaque, half covering, exactly key white, and a plain opaque colour. Shifting the pattern across lanes 0 to 7 puts each kind in each lane position with the row start unaligned. I compose it over the key and over a drawn blue, and require the result to equal composing each pixel alone. Besides this test file, the compose routine, the coverage rows and StretchDraw itself change. The round and stretch-cache code probably needs a check that cached pictures are re-stretched when their source changes.